When a row of NEs in the alarm summary is opened, the NE list it brings up should show every NE of that row's connection state, across all locations. Today that row goes through a generic dialog request, and the NE list ends up with only a connection-state field and no explicit location scope. The row's list should instead match what the row counted.

At present RegisterTrapSumView installs OpenAlarmSummaryDetail as the trap summary's detail opener. That function handles the alarm rows with the fault area's own list dialogs. Everything else falls to its default case, which fills a DialogRequest with the "CNeListDlg" class name and an neStateFilter and hands it to OpenRouteDialog. So the fault feature reaches into the management feature's NE list by a string name, and DialogRequest carries a field only that one caller uses. The NE list's location also comes from wherever the route dialog leaves it rather than being set to all. I want the NE rows to open CNeListDlg directly, calling SetLocationId(0) and SetConnectionFilter with the request's neStateFilter, then DoModal.

The fault feature shouldn't include management headers. So the opener belongs at the program level, in RegisterProgramParts, where both are already linked. A small OpenSummaryDetail there sends kNeList requests to the NE list and everything else to OpenAlarmSummaryDetail. This also means:
- RegisterTrapSumView stops setting the opener, and the registration must come after it.
- OpenAlarmSummaryDetail's default case simply breaks.
- DialogRequest loses neStateFilter. I should check nothing else reads that field.

A test should pin down two things. A kNeList request with each filter value (0, 1, 2) opens the NE list across all locations with that filter. Alarm-row requests still open the fault lists.